The check command's JSON listing leaves out related places, so a tool reading it cannot see them. Every listed error should carry a "related" field, written as an empty array when there are none, so readers can count on it being there. The test JSON reader must accept object and array values so these listings can be checked.

Right now `FaultSink::fault` and `FaultSink::warning` build each `Diagnostic` with one positional brace initializer that spells out every member in order. For errors that means writing `WarningName::kNone`, `related` and `std::nullopt` by hand. This is fragile: any member added or reordered in `Diagnostic` makes every such site fail or quietly shift. I want `Diagnostic` to have a default constructor and one constructor taking severity, code, position, location, message and an optional warning name that defaults to `kNone`. With that constructor, the struct stops being an aggregate, so the brace form stops compiling. Both sites switch to `emplace_back` and then assign `related`, and in the warning case `fix`, on the returned reference. Errors keep the default fix, and the message still falls back to `kind.explanation` when `detail` is empty.

Other places that brace-initialize `Diagnostic`, probably `note()` among them, still need a look. The JSON writer probably needs to emit `related` for errors, including an empty one. The check-command test should expect `"related"` as `[]` on an error that has no related places. The reader needs an `any_value` that keeps object and array values as raw text.